Each trend view (starting with voltage) has to hand-write the same create, check-open, delete-on-failure sequence. It also registers under a measure constant that is separate from its member descriptor, so the two can drift apart. Adding views should need no copied boilerplate, and registration should follow the view's own measure.

Right now CreateVoltageView builds a TShowVForm, checks OpenFailed, and deletes the form and returns nullptr if it failed. The constructor forwards VoltageMember() to TTrendViewForm and then calls FormCreate(). Registration passes MeasureVoltage, a constant separate from that member, so the key and the data source are declared in two places. Every further trend view would copy the same open-or-discard logic. I'd rather pull the open-or-discard step into a template, OpenTrendView<T>, used by every trend view, and key registration on VoltageMember().Measure. That removes the constructor here and the dependency on survey/records.h.

The constructor and the FormCreate() call then have to live with the shared trend view code, probably in the header. I still need to check that nothing else needed records.h from this file. A test should show that a failed open returns nullptr and deletes the form, that a good open returns the view, and that the registry key equals VoltageMember().Measure.